Folders created for the user's data and repository under the application-data location are made with the default permissions, so other local users can read into them. Those per-user folders should be private to their owner, while other callers that create folder trees keep today's behaviour.

Right now createFolderTree strips leading slashes from the relative part, joins it onto the base with withSlash, and hands the UTF-8 path to platform::system::createFolders with no say over permissions. The folders end up with whatever that function picks by default. That's fine for installed or shared folders. It's wrong for userFolder and resolveDataFolder's "Olvan/Tamrix" tree, which hold the user's repository and own files. I'll add a mode parameter and pass it straight through to createFolders. I'm assuming createFolders already takes a mode, which still needs a check.

The parameter defaults to 0755 so existing callers compile unchanged. I need to confirm that 0755 matches what createFolders used before. The two user-data callers pass 0700. The mode applies before the umask and only to folders this call creates, so folders that already exist keep their permissions and are not tightened. The header comment should say this. The empty-base early return stays as it is. A test should create a fresh nested tree with 0700, check that each new level has that mode under a permissive umask, and check that a folder that already existed is left alone.